In the fuzzy path matcher, a component that is only a backslash should carry the run streak across the separator step, the same way a forward slash does. Windows-style paths should score like their slash forms. A name that merely contains a backslash further along must not carry the streak.

The test StreakCarriesAcrossTheSeparatorStepAtAFifth shows that matching the separator step after the root yields a candidate with run PATH_RUN_CARRY * RUN_GAIN at cell 1. That carry is probably keyed on the component being the forward slash alone. So a backslash separator gets no carry, and Windows paths lose the streak bonus at every directory boundary. I want match_component("\\", …) to return exactly the same state as the slash step, so I compare the whole MatchState rather than just the score or run.

The edge case is a component such as "x\\", where the backslash is not the whole component. It should be treated as an ordinary name and give run 0.0 at cell 1. That guards against a check that only looks at the last character or searches for the character anywhere. The fix belongs where match_component decides that a component is a separator; that site still needs a look.